The server accepts only one head handler, so a second check on the request head, such as validating the Host header against the API, cannot be added without replacing the first. Requests that send "Expect: 100-continue" should go through those same checks before their body is invited. A refused request should get its refusal and a closed connection rather than a "100 Continue".

Today HttpServer lets a caller install exactly one handler through setHeadHandler. It runs as the pre-routing handler once the head has arrived within the ClientPace grace. Middleware::configureServer now wants a Host check (RequestLimits::checkHostsWith) on top of RequestLimits::apply, and that needs a list of checks. I keep a vector of HandlerWithResponse. addHeadCheck appends to it, setHeadHandler replaces the whole list, and runHeadChecks runs the checks in order and stops at the first one that returns Handled. Chaining lambdas by hand inside setHeadHandler would hide that stopping rule and make the order depend on call sites.

The checks are also the natural gate for "Expect: 100-continue". A request they refuse should get its refusal and the connection should close, with no "100 Continue" that lets the body through. I probably need to wire runHeadChecks into httplib's expect-100 path as well as the pre-routing handler. Checks are set before listen, so the vector needs no locking. Tests should pin down three things: the checks run in order and stop at Handled; setHeadHandler clears any earlier checks; and a refused expect-100 request gets its error status and a close, with no interim 100.